The main program and the browser program each set the application's name, display name, version, desktop file name and window icon with their own copy of the same five calls. Because the copies can drift apart, the desktop could see the two programs differently. Both programs should name themselves in exactly the same way.

Right after constructing QApplication, this main sets the application name to "Tallyhawk", the display name to "Tally Hawk", the version from TALLYHAWK_VERSION, the desktop file name to "tallyhawk", and the window icon from the theme icon "tallyhawk". The browser's main repeats the same block almost word for word, except that it lacks the comment explaining why "tallyhawk" is used twice. That comment documents the one real coupling here: the desktop entry and the theme icon are both installed under that name. I'm moving the whole block into th::ui, next to the other widget helpers in platform/ui/Ui.h. The comment goes with it, and so does the note that the function must run after QApplication exists.

The version stays a parameter, so each program still passes in its own TALLYHAWK_VERSION and the helper never reads the macro. The call stays at the same point in each main. In this file that is after keepFreedListMemory and the QApplication constructor and before useWidgetPrompt, so the order of operations does not change. QIcon is no longer used in either main, so its include moves to the Ui source. A test can build a QApplication, call nameApplication with a known version string, and then check applicationName, applicationDisplayName, applicationVersion and desktopFileName.